The fake printer used in client tests is missing two things. It cannot imitate a server that hangs or one that sends a huge, broken frame, so stall and oversize handling in the client goes untested. Its upload endpoint also accepts a file part whose name contains a folder, which real Moonraker rejects. The fake should cover these cases and reject uploads the way Moonraker does.

Right now FakePrinter can drop connections, but it cannot make the server go silent while keeping sockets open. So I can't test the client's stall timeout or ping handling. I'm adding freeze() and thaw(), which forward to mServer, so a test can simulate a stopped process. stop() should also thaw. sendFrameHeader writes a final binary frame header with a 64-bit length, not masked, and sends no payload, which lets a test check that the client refuses an oversized frame without the test having to allocate it. I still need to confirm that mServer has freeze, thaw and writeRaw.

In onUpload, the fake currently runs create_directories for any destination. That hides a client bug: the client puts the folder inside the file part's name, while Moonraker only creates folders named in the "path" field. The client is changing to split the name into "path" plus a bare file name. To catch regressions, the fake should return 500 when the file name contains a slash and the parent folder doesn't already exist. An upload of a nested file with "path" set must succeed, and one with a slash in the name only must fail.